Some settings panel tests check incidental details rather than behaviour: the exact driver version text on the information page, and the entries inside the Help menu's website and About submenus. These break on routine updates without a real regression. The tests should check only what matters.

The information dialog test compares the label_IntDriverVersion text with "1.00 0059". That string changes with each driver release. The same test also checks the page index, the window title and the fixed size, and those are what it is really about. The menu test compares the "/Help/- AVENOR Website" entries ("Product Information|FAQs") and the "/Help/- About ..." entry ("License"). Those entries are content that can be reworded or extended without the menu being broken.

I could update the expected strings, but they would go stale again. I could take the version from a shared constant, but then the test compares a value with itself. I would rather drop these three comparisons. The "/Help" comparison stays and still shows that both submenus exist, because of the trailing ">" markers. The SceneMemory check also stays. The test keeps pinning the menu layout, the dialog's page, the title and the fixed size, and nothing version-dependent.